Two places in the Windows platform layer bind a system DLL by name at startup: the USB device scan uses setupapi.dll and the network code uses WS2_32.DLL. Each one repeats the same routine. It checks for an NT-family Windows, loads the DLL, resolves entry points by name and frees the DLL on destruction. The two copies already differ: the device scan records which entry points are missing, and the network binding does not. I want one shared way to bind a library by name, so both users behave the same and report missing entry points the same way.

Today `SetupApiScan`'s constructor calls the deprecated `GetVersionExA` under a pragma that silences the deprecation warning. It treats a failed call as NT. On non-NT it returns early. Otherwise it calls `LoadLibraryA("setupapi.dll")` and resolves six functions through a private `Take` template, which pushes each unresolved name onto `missing_`. The destructor calls `FreeLibrary`. `Available()` is true when the module loaded and `missing_` is empty, and `MissingEntryPoints()` returns `missing_`. `Ws2Binding` has the same version check, load and free. Its `Take` records nothing, so its `Complete()` has to test all six pointers one by one.

The duplication is the real problem. Each new by-name binding would copy the version check, the pragma block, the load/free pairing and a `Take` template, and the copies would drift, as they already have on missing-name tracking. I am moving all of it into a `win32::BoundLibrary` in "platform/win32/Library.h". It is constructed from a DLL name and exposes `Loaded()`, `Take(fn, name)` and `Missing()`. Its construction should do what both constructors do now: the NT check with the same "failure counts as NT" rule, then the load. Its destructor should free the module. Each class then keeps only its function-pointer members and a list of `Take` calls. I prefer a member object to a base class. `Ws2Binding` is a plain struct and `SetupApiScan` already derives from `DeviceScan`, so composition fits both without changing either hierarchy.

There are edge cases to keep. When the library is not loaded, the constructor must still return before any `Take`, so `Missing()` stays empty. `Available()` stays false through `Loaded()`, which matches today, where `missing_` was empty in that case. `Take` must record every name for which `GetProcAddress` returns null. `Ws2Binding::Complete()` now relies on `library.Loaded() && library.Missing().empty()` instead of checking each pointer, so a missed record would wrongly report the binding as complete. Each owner used to hold a raw `HMODULE` with a freeing destructor and no copy control. The helper should probably be non-copyable, so the module cannot be freed twice. The member is initialised in place with `{"setupapi.dll"}` and `{"WS2_32.DLL"}`, so it is built before the constructor bodies run, and the `if (!library_.Loaded()) return;` guards stay valid.

Beyond the two classes, I need to delete the explicit destructors, the private `Take` templates and the `missing_` / `HMODULE` members. I also need to add the include to both files. `Missing()` is called once in `Available()`. That only matters if it returns by value, and it is a cheap call either way. Any other file in the project that binds a DLL by name with the same pattern probably deserves a look, though I am not touching one here.

A test should pin down three things. With a name that fails to load, `Loaded()` is false, `Missing()` is empty and `Available()`/`Complete()` are false. With a real DLL and one bogus entry-point name, exactly that name appears in `Missing()` and availability is false. With all real names, the pointers are non-null and `Missing()` is empty.